Every backend wrapper has to hand-write a forwarding override for each backend method, even the ones it doesn't care about. The tracing backend and the headless test's screen recorder both repeat the same boilerplate. Adding a method to the backend interface means editing every wrapper, and a forgotten override is easy to miss. Wrappers should only spell out the calls they actually intercept.

Today TracedBackend and the headless contract test's ScreenRecorder each derive from Backend directly. Each keeps its own inner_ unique_ptr and writes a one-line override for features, screen, openMessageBox, openFileDialog, takeInput, waitForInput, keepResponsive, connectionState and the rest, just to call inner_. I'm pulling that into a shared ForwardingBackend base. It owns the inner backend and forwards every call by default. The wrappers inherit its constructor and override only windowChanged and menuOpened, plus playSound and stopSound in the traced backend and controlChanged and trayChanged in the recorder. I considered a template or a macro, but a plain base class with virtual defaults is simpler and keeps the override keyword checking signatures.

In the traced backend's implementation file, the out-of-line overrides must stop touching inner_, which now lives in the base. I'm changing them to call the ForwardingBackend:: versions. The header's old inner() accessor goes away here, so any callers probably expect the base to provide one, and I still need to check that. Order matters in playSound: it must forward first and trace only when the sound actually played. Tests should confirm that the trace output is unchanged and that un-overridden calls like connectionState still reach the inner backend.